When a run answers candidates from loaded zone files, the results should say so. A name found in the file should read as taken "in the zone file of" that file's date, and a name missing from it as available "not in the zone file". This must hold in the state description, the reason column of CSV and JSON exports, and a short count of how many candidates a zone file answered. A later registry answer must still show, and reserved names must keep their reason. The clipboard's short lines stay as they are, so pasted text does not change.

Right now `stateDescription` builds its text from the state and the registry answer. For an available name it adds ", confirmed by its registry" or a not-confirmed note. For a taken name it adds the reason text when `registeredNotInDns` is set. Nothing in it tells a reader that a zone file, and not the DNS, settled the verdict. `reasonText` is documented for unchecked, registered-not-in-DNS and not-registrable cases only. The answering step probably records its source in `verdictSource`, so the description and reason have to carry that text, and a summary line has to count these answers. Before relying on that I want this test suite to pin the behaviour down end to end.

I could build a `CheckItem` by hand with `verdictSource` already filled in. That would only check string joins, and it would not catch a wrong date or a field the answering step forgets to set. So the test writes a small zone file into a `QTemporaryDir`. The file has an SOA whose serial is 2024071502 and one NS record for taken.app. The test indexes it with `loadZoneIndex`, adds it to a `ZoneIndexSet`, plans a run for a single domain, and calls `answerFromZoneFiles`. The expected text "2024-07-15" then proves the date really comes from the serial. The taken count the call returns must be 1 for taken.app and 0 for the others.

The rows are chosen to cover the tricky joins. For a name in the file, the description is "is taken (in the zone file of …)". For a name absent from the file, it is "is available (not in the zone file of …)". When the registry later says not-found, the zone-file note sits before ", confirmed by its registry". When the registry says found for a name missing from the file, the test sets `Found`, `Unavailable` and `registeredNotInDns`, the way a registry look-up after the run would. The reason then becomes "registered, not in the zone file of …" and the description uses the colon form rather than the parenthesised one. I fake the registry answer by setting these fields on the candidate rather than running a look-up, which keeps the test offline.

nic.app is the reserved-name case. Its reason must keep the Specification 5 wording and add "(not in the zone file of …)", and the description must say "cannot be registered:" with that full reason. The summary must read "1 answered from zone files." in every row, including the reserved one, because a zone file answered each of them. The test edits and reads the candidate cell at (1, 1), which I expect is the single planned name under its suffix column.

The clipboard line must stay the old three-sentence form, such as "taken.app is unavailable." or "sunny.app is available", ending in CRLF. The test comment says exactly that, so nobody later extends the clipboard by accident. `stateWord` should still give the plain words "available", "unavailable" and "not_registrable".

The exports come last. The CSV data row must contain the reason as a comma-bounded field, escaped through `csvField`, since the reasons contain commas and parentheses. The first JSON object's "reason" must equal the same text. I have to add includes for the zone-answer header and `QTemporaryDir`, and register the new slot and its data function. I also still need a look that the answering code and `zoneFileSummary` actually produce these strings.